The RTSP client drops the status codes of several session steps. When the DESCRIBE answer is handled, a failure to parse the SDP connection is ignored. A missing connection line is fine, since the streams then come from the server's address, but other parse errors should end the step. When PLAY is answered, a stream that fails to take the answer is also ignored, and the session starts the data timeout and keep-alive anyway. These errors should reach the caller. The overrides should also use the fixed-width int32_t in their signatures, like the rest of the interface.

Right now OnRecvDescribe calls ParseSDPConnect(parser) and throws away what it returns. It then goes on to BuildMediaDesc and the rest, still holding m_MediaMutex. OnRecvPlay calls OnPlay on m_Video and m_Audio and ignores both results. Then it arms m_DataTimeout, the keep-alive and the receiver reports as if PLAY had worked everywhere. So a bad connection line or a stream that rejects the PLAY answer fails quietly, and the session carries on half set up.

In OnRecvDescribe I keep the result of ParseSDPConnect. JX_OK and JX_ERR_CONTENT both count as success, because a description with no connection line names no group and that is normal; I take JX_ERR_CONTENT to be what the parser returns in that case, though I still need to confirm it. Any other code has to release m_MediaMutex before returning, since the lock is taken by hand further up and not by a scoped guard. Making BuildMediaDesc report errors looks tempting but is wrong. GetHead fails whenever the description carries no parameter sets, and OnData later fills that part in from the first key frame. So I leave that call as it is and add a comment explaining why. For PLAY, a small loop over {m_Video, m_Audio} returns the first error that isn't JX_OK, before any timer is armed, and skips streams that are null.

The int to int32_t changes in the header and the other source files just need to match the declarations. The client's other files also switch bare 0 returns to JX_OK. Tests should check three things. A DESCRIBE with no c= line still succeeds and builds m_MediaDesc. A malformed connection makes OnRecvDescribe fail and leaves the mutex free. An OnPlay error from either stream comes back from OnRecvPlay without arming the timers.